The laser model hands out its three power texts (particles per second, watts, eV per second) as finished German strings. That makes them impossible to translate or pluralise, because the wording and the numbers are fused. The model should give the wording and the values separately, while the German output stays exactly as it is today.

Today `TLaserModell::TextTeilchen`, `TextWatt` and `TextEnergie` only forward to the free `laser::` functions of the same name. Those functions build a `std::string` by gluing the formatted number onto fixed German endings such as " Teilchen pro Sekunde". The free functions now return a text object: a pattern with numbered places, the values for those places, and, for particles, a count. The count is the `Teilchenzahl` for low levels, and the largest int stands for "many" when the number is computed from the power. The model's three methods and their declarations have to return that same type, and the header needs the `model/Anzeigetexte.h` include.

I could convert back to a string inside the model by calling `Deutsch()`. That would throw away the pattern and the count, and those are the whole point for translation and plural forms, so the methods pass the object through unchanged.

Whoever displays these texts in the UI still needs a look, since they probably expect a string today. A test has to pin the German rendering at levels 1 and 17 with a comma separator. It should also cover a level whose fixed table text (for example "6.2*10^18") keeps its point, and the level where watts is the table's own text with no places.